The well module's message log is moving off the main thread, so that a slow or stalled database link no longer freezes the UI while rows are written or the connection is reopened. Once that happens, the pipe-count scan tests count LOG rows right after logging and can read the table before the write has landed. That makes them flaky. They need to count reliably again.

Today `LogRows()` in the `PipeCountScan` fixture runs "select count(*) from LOG" on `Wells->dbWells()` straight away. It assumes `LogMessage` has already committed the row. With the well module's log writes going through a worker, that assumption fails. A test like `TooFewElementsLogsOnceAndKeepsTheCount` takes `before`, moves the scan, and expects exactly one more row, but it can catch the count while the job is still queued.

My plan is to have `LogRows()` itself run the events until the module reports no outstanding log jobs, and only then count. The wait uses `WaitUntil` on `Wells->LogJobs() == 0`, the same idea the server and journal tests use. Putting it in the helper covers every caller, including the `before` snapshot, so no test has to remember to wait. I wrap the wait in `EXPECT_TRUE` so a timeout is reported rather than silently producing a wrong count. In the too-few-elements test, the row-count check becomes an `ASSERT_EQ`, because the query that follows reads the newest row and would be meaningless without it.